Undo records left by a killed save are matched to a file only by device and file number, and judged only by its bytes. If that file is deleted and the number is handed to another file, or the file is written to long after the save, its bytes can still look like a half-done rewrite, and recovery may put old content into something the save never touched. Records whose file is gone also stay around forever. Recovery should apply a record only to the same file within the save's own time, and drop records that no longer serve any file.

Today the head of a record is the magic text ending in version 2, then device, number, target length, old size and fresh size, a newline, and the target path. ReadHead always takes the expected FileId and refuses any head that names another file. Judge then decides from the current content alone: at each place the byte must be the old or the new one, and the size must fit. Nothing in the record says which file it was, beyond its number, or when the save was running. A reused inode, or a later edit that happens to fit the old/new pattern, passes every check.

So the record needs three more facts. The first is the file's birth time where the system has one, so a new file given the same number is told apart. The second is its link count, because with more than one name I cannot judge from one name whether the file is gone. The third is an "until" time past which no write by this save could happen. Judge gets a FileMark of the current file and answers Changed before looking at any bytes if the birth differs (only when the record has a nonzero birth, since Windows gives me none) or if the file's last change is later than until. This changes the format, so the magic becomes version 3. Old version-2 records then fail the magic check and are passed over like any other bad head.

The until field has to be moved forward while a long rewrite runs, by writing into the record in place. The record's size must still equal the head length plus path plus old plus fresh, or ReadHead rejects it. For that the field is written at a fixed width, zero-padded to kUntilWidth, and the head remembers untilAt, the offset where it starts. When reading I check that the field took at least that width, so a hand-shortened field cannot shift the offsets. A fixed width is simpler than growing and reserving space in the head. The rewrite itself goes through one shared routine: it writes the content in 16 MiB pieces, moves until before each piece and once more before cutting, and stops at the first failure. The platform code only supplies the three steps. On Windows that is writing the field and flushing the record, so FindRecord needs write access when it opens a record for deleting.

For cleanup I want to read a record found in a folder listing without knowing its file in advance. So ReadHead gets a form that takes no id and returns the id, the target path and where it lies, and the old id-checking form becomes a thin wrapper over it. The target is copied only if the first block read holds all of it, because the caller may pass only a prefix. IsRecordName lets a scan pick out record files by their prefix. NoLongerNeeded is deliberately narrow. It drops a record only when the file had one link, and then only when the named target is missing, has another id, or has another birth where one was recorded.

The other files need a look too. The writers must fill in birth, links and until. Windows supplies a mark from the change time with no birth, and POSIX probably takes birth from statx where it exists. The callers of Judge must pass the mark.

Tests should pin down several things. A record is dropped, not applied, when its file number is reused by a new file, and when the file is edited after until. Rewriting the until field leaves the record's size and validity intact. A version-2 record is ignored. A record for a deleted single-link target is cleaned up, while one for a multi-link file is kept.